The thermal model check on coupling conditions has no unit test. Two coupling conditions that share a node are allowed only while no load holds temperatures on that node. Once such a load lands on a coupled node, the check must refuse with code 45 and post a message naming the node. Nothing pins either side of this rule today, so a regression in the check would go unnoticed. I want both outcomes covered against the existing coupling-condition case, without keeping a near-duplicate copy of that case on disk.

The fixture's `Open` takes a case name and a `withModel` flag. It builds the `ModelCase`, points `feeder_` at its data source and loads and opens the model. There is no way to alter the host case for a single test. The passing half is easy: open "coupling-condition" and expect `CheckCouplingConditions` to return success with no message posted. The refusing half needs a temperature load on a coupled node, and the case as stored has none.

I could add a second case folder with the extra load, but it would copy the whole case to differ by one record. Instead I give `Open` an optional `std::function<void(HostSimCase&)>`, defaulting to nullptr, which needs `<functional>`. It is called on `model_->MutableCase()` right after the `ModelCase` is built. That is before `feeder_.Use` and `LoadCAERepresentation`, so the feeder reads the changed case. Existing callers pass only a name, or a name and `withModel`, so they behave as before.

In the refusing test the callback pushes one object record onto the object table: id 40, `hostType` 3 (presumably the temperature load type), scoped to reference {503, 8} with parallel id 2. I still need to confirm that this reference really is a node shared by the case's coupling conditions. Otherwise the test would pass or fail for the wrong reason. The test expects `kRC_ThermalCouplingShared` and that a message was posted, and the passing test expects success with none. I only check that a message exists, not its text, which keeps the tests from depending on wording.